Receiving SMS messages from the phone does more copying than it needs to. Each message line, and each argument field and attachment data line inside it, is cut out into a new string before it is base64-decoded, even though it is only read. On large transfers with many attachment lines, that costs time and memory. The line should be parsed in place, and the decoded results should stay exactly the same.

Today storeMessage gets line.mid(5) as a fresh QString and splits it into a QStringList, so every field becomes its own allocation. Those fields then go by const QString& into decodeArgumentText and decodeAttachmentData, and from there into decodeStrict and shown. None of these functions keeps the text. decodeStrict only calls toLatin1 and hands the result to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. shown only reads the size and the first 40 characters. So all of them can take a QStringView, which gives the caller the choice to pass a view into the received line.

With that in place, storeMessage can take a view and split it into a QList<QStringView> without copying. The header declarations need to change to match. QStringView has toLatin1, so decodeStrict works as it is. shown has to build its result itself, by turning the first 40 characters into a QString before appending "...", or by turning the whole view into a QString when it is short. I keep using the views only while the line they point into is still alive, and I should check that no caller stores a field past that point. Tests should confirm that decoding is unchanged: an empty field gives empty text, invalid base64 is still rejected, and shown still cuts text longer than 40 characters.